The four-thread search test checks that searches end with a best move for depth, movetime, clock, and infinite-then-stop. It does not yet cover node-limited searches or pondering that ends with "ponderhit". Either path could hang or return no move with several threads, so both need coverage.

The test EveryWayASearchEndsWithFourThreads runs "go depth 9", "go movetime 300" and a clocked "go wtime ... winc ..." through bestMoveOf. It then starts "go infinite", sleeps, and stops it. Two termination paths are missing. One is a node budget, where the helper threads probably have to notice a shared count running out. The other is a ponder search that becomes a normal timed search once "ponderhit" arrives. Both depend on cross-thread signalling that single-threaded tests would not exercise.

For nodes, bestMoveOf with "go nodes 30000" is enough, since that search ends by itself. Pondering is different: the engine must not answer until ponderhit. So I send "go ponder wtime 500 btime 500" directly, wait 100ms, send "ponderhit", and check that the last line from searchLines() is a move. The short clock keeps the test fast, but it still has to give the engine time to converge after ponderhit. I still need to check that searchLines() waits for the bestmove line rather than returning early.